The screenshot test for the main window saves its pictures through a private helper that hard-codes /tmp/orvandi-shots. The destination is fixed in this one file and no other test can share it. Meanwhile the other test programs are moving their per-program setup, such as their own home folders, into shared headers. Screenshot saving should become a shared facility too, so other tests can save pictures to the same place and the destination is decided in one spot rather than hard-coded in a single test.

Today the screenshot test has a local Save(QWidget&, const QString&) in an anonymous namespace. It makes /tmp/orvandi-shots with QDir().mkpath, writes w.grab() to name plus ".png" there, and checks the save with EXPECT_TRUE, putting the path in the failure message. The test then saves the main window, the tool panel, the status bar, both popup menus and each menu-bar menu as menu0, menu1 and so on, and expects seven menus. Nothing about that is wrong in itself. The trouble is that the folder and the grab-and-save logic are tied to this file. The neighbouring test support is being moved into shared headers: the state-home setup leaves TempFolder's header for own_home.h, and ClaimedPixels moves to claimed_pixels.h.

I'll move the helper into a shared Screenshots.h as SaveScreenshot and call it from every place that calls Save today. The names passed in stay exactly the same. The file comment will point to that header for where the pictures go instead of naming the folder. Keeping a thin local wrapper that forwards to the shared one is an option, but it would only add indirection, so the calls change directly. The QDir include is no longer needed here once the directory handling leaves the file.

What the shared helper does about the destination still needs a look when I write it: whether it keeps /tmp or follows the program's own temporary or home folders. Either way it must create the folder and still report a failed save as a test failure with the path, as Save does now. Otherwise a missing picture would go unnoticed. The test's own checks, the 256 by 256 canvas and the count of seven menus, stay as they are and still pin the layout down.